The login dialog's test-login button does nothing today. Pressing it should let the user pick a station and log the client in as that station without asking the server. The dialog should then close as accepted. The picked city and station should be remembered for the next time the dialog opens.

Today the login dialog wires only tmrAutoLogin, Button1 (login) and Button2 (reject). The test-login button has no handler. I add a handler slot for it. It opens the station picker, seeded with the saved login_city_id. I keep the picker as a member created on first use, so a second test login reopens it with its earlier state and does not start fresh. In the header a forward declaration is enough. But a unique_ptr to an incomplete type needs the dialog's destructor defined where the picker's header is included, so that still needs a look.

Before logging in I send an echo. If nothing has arrived for at least server_silence_s seconds, I pump messages and sleep for up to 20 passes of 100 ms. The picked address_3 goes into Edit1. City, address (empty when address_id < 1) and station name are saved. Then dm_.login_test runs, and the dialog accepts only if it succeeds. A test should pick a station through the modal hook and check the following:
- the dialog is accepted with no credentials;
- the client is logged in as that station;
- login_address_id is absent for address_id 0;
- the saved settings hold the city, the station and the resulting login_user_id.